Several sources in the archive code and its tests no longer match the project's formatting style. Examples are an opening brace on its own line after a wrapped condition, an assignment split across lines although it fits on one, a long bind-value list packed unevenly, and argument lists wrapped inconsistently. The company archive, the Postgres test server helper and the company archive tests are affected. I want these files reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental whitespace churn.

The company archive code works. The problem is only its layout. In `TCompanyArchive::Open`, the "needs upgrade" message assignment to `problem_` is broken after the `=` even though the whole statement fits within the column limit. In `Push`, the `if (!insert.prepare(...))` condition closes and its brace sits alone on the next line, which is not how the rest of the code opens blocks. Its bind loop packs 27 `QVariant` expressions several to a line, wrapping wherever they happen to run out. In `Downloads`, the `query.prepare` call breaks right after the opening parenthesis instead of keeping the string literal on the first line. The cause is probably hand edits that were never run through the formatter.

I plan to apply the formatter's output rather than adjust each spot by hand. Fixing only these hunks by eye would leave the next formatter run to churn them again, and choosing a style that differs from the tool's would bring the same noise back. So the brace moves onto the line that closes the condition, and the message assignment joins into one line. The bind-value initializer list gets one element per line, aligned after the loop's colon. The `prepare` string starts on the call's line, and the chained `.arg(...)` is indented under it.

The bind list is the one place where reformatting could hide a real mistake, so I check that its contents and order stay exactly as they are. The list has to supply one value per placeholder, in the order `DownloadColumns` names them. The statement builds 27 placeholders with `QStringList(27, QStringLiteral("?"))`, so the list must still have 27 entries. One per line makes that easy to count: the ids and host, the start and end times, the end kind, port, device and firmware, the config fields, the announced count, records, first and last reading, the recorder label and the joined payload. The conditional entries stay the same, with `d.Ended.isValid()` and `d.Announced` still choosing a null `QVariant` when there is no value. So do the `int{...}` conversions of the temperature fields.

The SQL text must also stay identical. Adjacent string literals are concatenated by the compiler, so rewrapping them changes nothing as long as no literal's content changes. The leading spaces inside fragments such as `" (extract(epoch FROM started) * 1000)::bigint"` have to survive, because they separate the SQL tokens. The `WHERE` clause built from `conditions.join(QStringLiteral(" AND "))` keeps its ternary unchanged and only gets re-indented.

The same pass covers the other files that have drifted. In the company archive test, the chained `company.Downloads(...).size()` call gets split so each filter field sits on its own line, and an `EndDownload` assertion that runs too long gets wrapped. In the Postgres server helper, the `pg_ctl` argument list is repacked with each flag kept next to its value. The `pg_hba` rules string and its `.arg(user_).toUtf8()` chain are rejoined onto one line. Other files may have drifted as well and probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing company archive tests, including the one that pushes downloads, reads them back once and checks that they grow until they end, should pass without edits to their assertions. Those assertions cover the bind order indirectly, since wrong column order would corrupt the read-back records or end state. A formatter check in dry-run mode over the touched files would pin down that they now match the style and stay that way.